The update verdict does not say which serial line settings (baud, parity, data bits, stop bits) the program chose for the port during an update. Without that, a wrong or unexpected setting cannot be diagnosed from the report. The verdict line should state those settings.

Right now, once the first byte arrives, the session records m_start from m_line.now(). It then checks whether the front of m_pending is kFrameMark, reading until quiet if it is not. Nothing about the line configuration gets captured. formatVerdict prints pages, time_ms and completion, then port_closed and the close delay when those are present, but never the line settings. The program keeps the port open for the whole update, so the settings in force when the header arrives are the ones it picked. That makes this the right moment to read them.

I'll add an optional settings field to UpdateReport. I'll fill it right after m_start by calling m_line.awaitSettings with zero wait, because the port is already open and there is nothing to wait for. In the verdict I'll print " settings=" followed by formatLineSettings just before port_closed, and only when the field holds a value, so runs that never reached a header are unaffected. The simulator full-update test should expect " settings=38400,n,8,1 port_closed=yes". That pins down both the value and where it sits in the line.